If the backup/restore cycle is cut off partway through its restore, the database is left moved aside and nothing puts it back. The next start should restore the database to its place, clear any shutdown mode and leave no journal of the cycle behind. It should also keep the last update run's journal as the one a rollback returns to, since a cycle has nothing to resume or undo.

Today TUpdater::BackupRestoreCycle just calls FServices.BackupRestoreCycle() and then refreshes the shutdown mode. No run journal is written, so when the process dies in the restore step, the startup recovery finds nothing telling it the database was moved aside. I will wrap the cycle in WithRunLock and open a TRunJournal of kind "cycle", filled with the lock holder's host, user and pid and the database name. That way the existing recovery can put the database back. When the cycle finishes, normally or by exception, the journal has to disappear rather than rotate into the last-run slot, because otherwise a later rollback would target the cycle. So End gains a keepAsLast flag, and the removal logic moves into a static RemoveLeftover. TRunRecovery::Recover then has to branch on the start record's kind. For a cycle it removes the leftover. For anything else it still ends the leftover as "interrupted".

The test updates to 122, saves the last journal, and cuts the cycle off at "restore#1". It asserts the database file is gone. It then runs status, which should exit 5 with the database back at 122 and shutdown mode 0. After that, no current journal should remain, the last journal should be byte-identical to the saved one, and a second status should return 0.